The application's main entry file still uses the old prefixed class and header names: TMRTPreviewView, TMarletWindows and Tfrm_MarletMain. These names are being retired across the project in favour of plain descriptive names. The entry point should build against the renamed headers and classes so that the program still compiles and starts as before, with no change in behaviour.

Right now main includes TMRTPreviewView.h, TMarletWindows.h and Tfrm_MarletMain.h. Before the QApplication exists it calls TMRTPreviewView::RegisterScheme. It then builds a TMarletWindows from paths.AppFolder and a Tfrm_MarletMain from paths, store, intake, blog and windows. Since the classes are being renamed project-wide to PreviewView, AppWindows and MainWindow, the old headers will stop existing and this file will no longer compile. So the fix is a straight rename of the three includes and their three uses, with no logic touched. Keeping the old names alive through aliases or forwarding headers would be possible, but it would leave two spellings in use, so I would rather update every caller. The benchmark, the shell test support and the main-window tests get the same treatment. TShellParts, for example, now holds a unique_ptr to AppWindows.

The order of operations must not move. RegisterScheme has to run before the QApplication is constructed, and setMainWindow has to run before show. The constructor arguments also stay exactly as they are. I should search the rest of the project, including build files and any .ui or moc references, for leftover TMRT or Tfrm names. A clean build and the existing main-window tests passing are the check. No new test is needed, because behaviour is unchanged.